Our PDF copy of a report should be the same pages the preview and the printer draw, and a sound file in its own right. Today the copy comes out of Qt's own PDF writer at 600 dpi. Nothing checks that its text reads back with accents, that faces are embedded sensibly, that page sizes and the title are right, or that it passes a PDF checker. We want a PDF that shows the same ink as the painted page on every page size and orientation. Its text must stay extractable, including French accents, and each face must be embedded as a subset.

Right now writePdf opens a QSaveFile and builds a QPdfWriter at kDpi 600. It sets the title, the creator and the layout of the first page, then runs paintPage for each page, changing the layout and calling newPage between pages. I have no control over how Qt embeds fonts, encodes text or names subsets. And the existing tests do not compare the PDF against what paintPage draws. I am moving the actual PDF generation behind a separate pdfwriter unit, writePdfTo(doc, file, &why). writePdf keeps only the QSaveFile handling: it cancels the write on failure and commits on success. Error strings now come from the writer instead of the three hard-coded messages.

Since the generator changes underneath, the test has to say what "right" means without depending on how the file is built. The most honest check compares pictures, not PDF internals. I render each page of the PDF with pdftoppm at 100 dpi and render the same Page through renderPage at 100 dpi. Then I compare ink. A pixel-exact diff would break on antialiasing and font hinting. So strayInk counts dark pixels (grey below 100) in one image that have no non-white pixel (below 200) within one pixel in the other. It runs in both directions, so it catches ink that is missing as well as ink that is misplaced. The threshold is relative to inkOf the painted page: fewer than ink/200 stray pixels. There is also a floor of 5000 ink pixels, so a blank page cannot pass.

The sample page has to exercise everything the forms lay out, so everyKind builds one. It has texts in Arial bold, regular, Arial Narrow italic and bold-italic-underline. It has accents, guillemets, an em dash and ½, and right-aligned red text. There are texts turned 90 and 270 with arrows, and a framed word-wrapped block. It also has rich text with both html and plain text, a clipped ARGB picture with transparency, a rectangle, an ellipse, a dashed line, a code barcode with its text, and a QR code with accented content. I use it twice, portrait A4 and landscape, to check page sizes per page. pdfinfo must report 595.2 x 841.8 and 841.8 x 595.2 pts and the title.

For text I feed the file through pdfText and require every string, accents included. "JJ1000123" must also come back, which means the barcode caption is real text. For fonts I parse pdffonts. Every font line must be a subset (a '+' in the name) and embedded, subset and with ToUnicode all "yes". No face and encoding pair may appear twice. The distinct faces must be exactly the five Liberation faces that Arial, Arial Narrow and their styles map to. I allow a face to appear in two encodings, probably because cairo puts characters beyond Latin-1 in a second subset. So the uniqueness key is face plus the encoding column, not the face alone.

Some edge cases affect the comparison itself. pdftoppm rounds the pixel count up while renderPage rounds to nearest, so I allow a difference of one pixel in width and height. I then compare only over the common area, skipping the one-pixel border. First, qpdf --check must exit 0. runTool reports -1 when a tool does not finish within the timeout or does not exit normally, so a missing tool fails instead of passing silently.

For debugging, when VELMA_PNG_DIR is set I copy the PDF and both renderings there. That lets me look at what the stray-ink numbers mean. The test file also needs pagemodel.h for Page and PageItem, and QPainter to draw the sample picture.